The grid and output file-chooser tests cover the same rule, that a chooser sets its own field and nothing else, but each checks it differently. The grid test leaves the grid field empty first, so it never shows that the dialog opens at the field's current contents. The output test never checks that the grid field is left alone. Both choosers should meet one identical, complete check. The long test lines should also be wrapped to the project's line width, so that new gaps between the choosers cannot creep in unnoticed.

Right now `GridChooserSetsOnlyTheGrid` fills `txt_in` and `txt_out`, answers the dialog with a grid path, and calls `btn_grdClick`. It then checks that the grid field took the path and the other two kept their values. It also checks that `OpenDialog1` was shown with `kGridFilter` and default extension "grd". Because `txt_grd` is never filled beforehand, its expectation that the dialog's `file_name` is empty tells me nothing about whether the dialog starts from the field. `OutputChooserSetsOnlyTheOutput` does show that `SaveDialog1` opens with "out.dat", the field's current value. But it never looks at `txt_grd` afterwards, so the output chooser could overwrite the grid field and the test would still pass.

The two tests are one rule written twice, and that is how the gaps crept in. I plan to merge them into a single value-parameterised test. Each row holds a display name, a pointer to the click handler on `TfrmMain`, the field it should set, the dialog it should show, the filter and the default extension. Each row runs the same body, so both choosers get every check. I'm leaving the point-file chooser out, because it also fills the output field. It doesn't fit "sets only its own field", and `CancelChangesNoField` and `FilterChoicesKeptAndReset` already exercise it.

In the shared body I give all three text fields distinct starting values built from the control's own name plus ".old", probably through the existing `ControlName` helper. That makes a wrong field easy to spot in a failure message, so I stream the name into each field's expectation. One answer, "/chosen/file.xyz" with filter index 2, goes into the dialog queue. Then I call the handler through the member pointer. Afterwards every field must hold either the chosen path, if it is the row's field, or its old value. The first dialog shown must be the row's dialog, with `file_name` equal to that field's old value and the row's filter and extension. This last check is new for the grid chooser. If the grid handler does not in fact seed the dialog from `txt_grd`, the test will expose it, and I'll need to look at the handler rather than loosen the check.

A few details need care. The ternary that picks the expected text mixes a string literal with a `std::string`, and it resolves to `std::string`, which is fine. The test-name generator must return a valid identifier, so the row names are plain "Grid" and "Output". Using `dialogs_shown.at(0)` rather than indexing means a handler that shows no dialog fails cleanly instead of reading past the end. The answer's filter index isn't checked here. Filter memory between choosers stays the job of `FilterChoicesKeptAndReset`.

Alongside this, a few lines in this file are longer than the project's column limit. The answer list and the `for` loop in `FilterChoicesKeptAndReset` get rewrapped. The same reflow applies in the window tests, the settings-layout table and the displayed-values tables: single-line `case` labels split, long helpers broken, and aggregate initialisers laid out one entry per line. None of that changes behaviour. I keep it purely to layout so that any later behavioural change stands out on its own.

What the new test pins down is that each single-field chooser opens its own dialog, already pointed at its field's current contents, with the right filter and extension. The chosen path lands in that field alone, and the other two fields come through untouched.